When find shows an occurrence inside a cell, the search dialog opens that cell's editor through its own handling, with its own write-back and focus rules. Editing the found text should work exactly like an in-place edit started by a double-click, with the occurrence selected, so both paths behave the same.

Today `startEditing` does everything in one body. It checks that the cell is assignable, commits any other open edit, sets the cell commands, installs the event filter, shows the editor, selects all, focuses it, and selects and makes the cell current. The search dialog bypasses all of that. It keeps its own `m_editorCell`, writes typed text back in `closeEditor` through `strip::writeCellText`, and ends the edit from its own FocusOut filter. That gives two edit paths with different rules. I will split the shared setup into a private `openEditor(cell)` that returns the editor with the editing rules in place. `startEditing` keeps its select-all, focus and selection steps. A new public `editFound(cell, from, to)` takes over the dialog's job.

`editFound` accepts any cell in range, not only assignable ones. It commits an open edit, reloads the editor and opens it. It then selects `from`..`to`, clamped to the document's length, scrolls the editor into view, focuses it and emits `editingChanged`. The dialog then drops its own editor code and relies on `commitEdit`. A test should pin down four things: the selection range, including out-of-range positions; the commit of an earlier edit; the emitted cell; and that typed text is written back as a double-click edit would write it.